The test suites read heavier than they need to. Nearly every string in them is wrapped in a literal macro: keys, secrets, environment variable names, command-line filters, and expected values. In tests that wrapping buys nothing, and it makes assertions harder to scan. The keychain helper tests are a clear case. I'd like the tests to use plain string literals wherever the Qt APIs accept them, with every assertion and behaviour unchanged, including the non-ASCII secret round-trip and the child-process check that runs without a Secret Service. That way the tests are quicker to read and review.

The keychain tests wrap every string in QStringLiteral. That covers the "k" key and "v" secret in the child test, the secrets "first" and "sécond ✓", the PELMORA_KEYCHAIN_CHILD comparison, the DBUS_SESSION_BUS_ADDRESS override pointing at a nonexistent bus, and the --gtest_filter argument passed to the child QProcess. QStringLiteral exists to avoid a runtime conversion. In a test that runs once, that saving doesn't matter, and the macro doubles the width of each assertion. The other test files I'm tidying follow the same pattern, so I'm treating this file in the same plain-literal style.

My approach is to pass const char* literals straight through and rely on QString's implicit construction from UTF-8. I'm not switching to the u""_s user-defined literal. It is shorter, but it still adds a using-directive and noise to every string, and it ties the tests to a newer Qt. Plain literals only work if the test targets don't define QT_NO_CAST_FROM_ASCII. I'll confirm that in the build setup before relying on it. If the macro is defined there, nothing here compiles.

Each call site needs a check that the conversion is what I expect. KeychainHelper::save, read and remove probably take const QString&. If any of them had an overload taking a byte array or a char pointer, a bare literal could pick the wrong one, so I'll look at the header. EXPECT_EQ(KeychainHelper::read(key), "first") compares a std::optional<QString> against a char array. That goes through optional's heterogeneous operator==, which falls back to QString == const char* when a value is present and yields false when empty. The empty case is what the test wants. The qEnvironmentVariable comparisons use QString's operators against const char*. QProcessEnvironment::insert takes two QStrings. The brace-initialised argument list for QProcess::start becomes a QStringList from an initializer list of QStrings, and each element converts implicitly.

The non-ASCII secret is the edge case I care most about. QStringLiteral relied on the source file being UTF-8. The plain-literal form relies on the same thing, plus QString decoding char data as UTF-8, which it does. So "sécond ✓" should still round-trip byte-for-byte through the keychain. The explicit empty QString() passed as the second secret stays as it is. A bare "" would also convert, but QString() states the "empty secret" intent more clearly.

No behaviour should move. The tests must still check four things: a missing key reads as empty, a second save replaces rather than duplicates, keys stay apart, and removal clears the item. In the child process with the broken bus address, save, read and remove all fail without crashing, and the parent sees a normal exit. If the suite builds and these pass unchanged, the cleanup has done its job.